Small closed figures, meaning polygons, chords and pies, that are filled and outlined in the same colour come out differently depending on whether they go through the cached shape masks or are painted directly. The mask route always builds the figure from a fill painted alone and an outline painted alone. When brush and pen share one colour, that union does not match the pixels the painter produces, so the same drawing call gives slightly different results. Figures drawn in one colour for fill and outline should light exactly the pixels direct painting would, so the fast path cannot be told apart from the slow one.

Today `DrawPathFromMasks` works out whether the path is filled (solid brush) and outlined (stroke requested and solid pen) only after it has gathered the arc masks. Every closed arc is fetched as `kClosedArc`, and the single line part goes through `PolygonMask`. Both kinds of mask are built in `MaskFor` and `PolygonMask` the same way: the fill is painted with no pen and captured, then the outline is painted with no brush and captured. At draw time, `LightRuns` lights the fill runs in the brush colour and the outline runs in the pen colour.

That matches direct painting when the two colours differ. The comment "A path is filled, then outlined: each alone" says as much. When the colours are equal, though, the figure is probably painted as fill and outline together, and the pixels Qt produces in one combined pass are not the same set as the two separate passes put together. The separate masks then light a different set of pixels. Nothing here is wrong in the geometry. The masks just describe the wrong rendering for this case.

I plan to add mask variants that capture the combined rendering. For polygons I'll pass a `whole` flag into `PolygonMask`. When it is set, the fill pass is skipped and the single `drawPolygon` uses the outline pen together with a brush in the outline colour. Everything lands in `mask.outline` and the fill stays empty. For arcs I'll add `kClosedArcWhole` to `MaskFor`: build the same arc path, close the subpath, fill it in the outline colour, then stroke it, so all lit pixels are outline-coloured. In `DrawPathFromMasks`, `whole` is true when the path is filled, outlined, and brush colour equals pen colour. The filled/outlined computation has to move above the loop, because the loop now picks the arc mask kind from it. I prefer this over adding a special branch at draw time that merges the two masks, because a union of separately captured masks is exactly what gets the pixels wrong. The combined rendering has to be captured as its own mask.

Keeping the existing draw code is the attraction. Because the fill of a whole mask is empty, lighting `lines->fill` and the arc fills in the brush colour does nothing, and lighting the outlines in the pen colour (equal to the brush) lights everything. Nothing downstream needs to know which variant it got.

The cache keys need care. The polygon key puts the kind in the bits below `count - 2 << 3`, so `kPolygonWhole` must fit in those three bits. Its value depends on where it falls in the `MaskKind` enum, and that still needs a look. `MaskKey` for arcs must also give `kClosedArcWhole` a key distinct from `kClosedArc`, or a cached split mask would be reused for a whole one. I also want to check how the rest of `MaskFor` captures `mask.fill` after the arc branch, since the whole branch relies on it being empty. `kOpenArc` keeps stroking only, and the split path is unchanged when colours differ or either style is not solid.

A test should draw small polygons, chords and pies with one colour for pen and brush both through masks and directly onto a picture, and compare the two pixel for pixel. It should repeat this with differing colours to confirm the split masks still match. It should also draw the same shape in both modes one after the other, to show the cache does not hand back the wrong variant.